The two mutable word dictionaries each define their own identical callback class that passes a trie editor's node moves to a node id updator. Keep one shared definition, in the same place as the other shared dictionary helpers, so the copies cannot drift apart.

In MutableDictionary's EditorImpl, NodeMovedCallback is a private nested class derived from Callback2<unsigned int, unsigned int>. It reports IsRepeatable as true and forwards Run(old, new) to NodeIdUpdator::Update through a pointer it does not own. The other dictionary has the same class in an anonymous namespace. Only the updator type differs, so a class template parameterised on the updator in mutable_dictionary_internal fits. That namespace already holds the entry-id, record and meta-data helpers, so the forwarder goes there.

I'd rather keep the name NodeMovedCallback as a type alias than rename every use. Constructions like NodeMovedCallback(&updator) then compile as before. The alias can name the still-incomplete nested NodeIdUpdator, since declaring an alias to a template specialization does not instantiate it. The shared header needs the callback include, and its opening comment should mention the new helper. Tests should confirm that node moves still rewrite record node ids during edits and that the callback stays repeatable, so it is not deleted after one run.